Startup entries whose registry value names or data contain characters outside the ANSI code page cannot be handled reliably today. Moving, editing or removing them can hit the wrong value or damage its data. Such entries should be listed readably, and every action should touch exactly the right value and keep its bytes intact.

The startup header's Entry carries only ANSI text in name and command. Listing goes through RegEnumValueA and raw reads go through RegQueryValueExA. A name with a character the code page cannot hold comes back converted and lossy, so "App" and "Āpp" can collapse into the same ANSI name. A later move or removal by that name then acts on the wrong value or on none, and rewriting the data from the ANSI command text loses characters. My fix is to keep the exact wide name on the Entry as enumerated, in a new wideName field. It stays empty for entries not listed from the registry, and those fall back to the widened ANSI name. The shown name and command mark unconvertible characters as "<U+XXXX>".

Moves and removals should act on the wide name and copy raw bytes instead of going through text. EditEntry should keep a value's data untouched when its command did not change, because re-encoding the displayed text would corrupt it. The removal code has to take wide names too. When an ANSI name maps to several values, removal should refuse rather than guess. The undo export has to check that the named values and their data really are in the file, and should fall back to the editor's own format when ANSI cannot hold them. Tests should cover a non-ANSI value that survives a move and an unchanged edit byte for byte, two values that collide in ANSI, and listing of those names.